In the Gemeinschaft (community) dialog, a person can be marked as receiving help in the help person list. There is still no way to open and edit the help details (for example, whether money was given) for that person. A "Details" button should open a details dialog for the person currently selected. Its title should name that person, for example "Zuwendungsdetails von O'Neill, Erika". Changes made there must be saved to the MEMBERHELP table for that person, with exactly one row, so that help information can actually be recorded per person.

The Gemeinschaft dialog already supports a "HelpYes" box, a "HelpPersonList" with a per-person "HelpPersonYes" box, and a relatives grid that stores MEMBERHELPPERSON rows. Nothing in it yet lets the user record the MEMBERHELP details, such as MHM_MONEY_YES, for a selected person. I want a "DetailsButton" on the dialog. Clicking it opens a details dialog for the person selected in the help person list. That dialog probably belongs in its own class, declared in something like MemberHelpDetails.h, rather than being built inline in the already large Gemeinschaft dialog.

The details dialog is modal, so a test cannot simply click the button and then inspect the result. The usual pattern is a zero-delay QTimer::singleShot that runs once the modal loop has started. For that, the test needs access to the open dialog. I plan to expose a detailsDialog() accessor on the main dialog that returns the currently shown details QDialog, so the test does not have to search top-level widgets. Inside the dialog, I want named widgets the test can reach: a "TitleLabel" that shows "Zuwendungsdetails von" followed by "Name, Vorname", and a "MoneyYes" checkbox. I still need to check how the existing person list formats names, so the title matches the list entry. The apostrophe in O'Neill also needs to come through correctly.

For edge cases, the button should only act when a person is selected, and ideally only when that person is marked as a help person. Saving must update the existing row rather than insert a duplicate when the dialog is opened again. The test should pin down three things: the title text, that MHM_MONEY_YES becomes 1 for m_partner after the dialog closes, and that exactly one MEMBERHELP row exists for that person. Closing the dialog has to trigger the save, or the saving has to happen immediately when the box is clicked.